The picture store keeps every decoded catalogue picture for the whole session, so memory keeps growing as more families are browsed. It should hold only up to a set size, dropping the least recently used pictures. A dropped picture is read again when next shown.

Today PictureStore::Current looks the file up in a QHash with operator[]. It rereads the picture when the modification time or size differs, and it never removes an entry. Every picture ever read ahead therefore stays decoded. I want to bound this by bytes, the way Qt's own picture cache does, so QCache with the image's sizeInBytes as cost fits well. It also gives least-recently-used eviction for free. The constructor takes maxBytes, with a default of 10 MiB.

The awkward part is that QCache rejects and deletes an object whose cost exceeds maxCost. Current returns a reference, and Pixmap needs a live entry. So I remove any stale cached copy, keep the oversized picture in a single member, and return that. I also return a reference right after insert, through object(), and not the released pointer, because an insert could in principle fail. Tests should cover a picture larger than the whole store, and a first picture that is evicted by a second and then read correctly again.